The library description parser accepts several inputs that the binary library reader later drops or reads differently. A magic that is empty or all blanks is accepted, even though a library without one is refused. A line with a NUL byte is accepted, although names end at their first zero byte. More vendors than the reader examines are accepted, and so are register tables longer than their limit. Each of these should be rejected, and the error should name the faulty line, so that a description never builds a library that reads back differently.

ParseLibraryDescription reads the text with std::getline. For each line it strips the '#' comment and trims blanks, then dispatches on the key. Header keys go through SetHeaderText, which checks only length. So "magic" with no value, or with only blanks, passes. A vendor line only checks that the name is non-empty, shorter than kLibraryNameSize, and not EndVendor. A register table pushes every parsed number with no cap. Nothing looks for '\0' either, but the stored names and texts end at their first zero byte. "vendor B\0C" would therefore become "B" on read-back, and the bytes after it would shift what the reader sees.

I want the checks inside the parser itself, because only there does the error carry a line number. I will refuse any raw line that contains a NUL before trimming or comment stripping, so a NUL hidden after '#' is still caught. An empty magic fails after SetHeaderText succeeds. Adding a vendor when d.vendors.size() already equals kMaxVendorBlocks fails. Pushing into a table that already holds kMaxRegisterTableWords words fails. kMaxVendorBlocks is a file-local constant in the reader today, so it has to move into the shared header next to kMaxRegisterTableWords, and the reader's private copy goes.

The test needs NUL bytes inside its cases. I will make the case text a std::string_view built with the sv literal and turn it into a std::string at the call, so the bytes after the NUL survive. Two inputs are too large to write by hand, so I will generate them. One is kMaxVendorBlocks+1 vendor lines, which should fail on line kMaxVendorBlocks+1. The other is a second ParaList line carrying kMaxRegisterTableWords numbers after a first one carrying two, which should fail on line 4. Every case should check that the error starts with the expected "line N: " prefix.